The check that the batch summary lists every differing slot under the reason, wrapped within 80 columns, sits in its own fault test that starts a whole separate line. It only covers modules missing from the chain, not a slot whose type code differs. I want this covered more cheaply by a run that already produces the mismatch, with both kinds of difference checked.

BatchFaults.TheSummaryListsEveryDifferingSlot builds a three-module plan and starts a line whose second controller has a one-module chain. It then runs the CLI and checks four things: exit code 1, that every summary line after the first "\nport " fits in 79 characters, that the reason line, "slot 2: expected" and "slot 3: expected" appear, and that the report entry names the second port and has 2 details and at least 3 stderr lines. The BatchCommand ports-file test already produces a controller that fails with "nothing written" (Press 3, node 23). Its first.json already carries that failed port as the third entry. So I can drop the separate test and its line setup and put the summary checks there instead.

Moved, the checks should pin down the reason line "the modules connected are not the plan's chain; nothing written:". They should also require slots 1, 2 and 3 each to be listed, since this mismatch includes a type-code difference as well as a missing module. The wrap limit stays 79 characters per line. In the JSON I expect 3 details and at least 4 stderr lines, and I compare them as one pair so a single failure shows both values. The summary slice still relies on the first "\nport " marking where the summary starts. After removing the old test, the helpers it used, such as ReportPorts, probably need a look in case they are now unused.